On Linux the updater gets the wrong download name and the wrong OS version. It names a Linux build as a Windows "-Setup.exe" installer instead of its release archive. It also reads the OS version from the system name, but a Linux build's "min_os" refers to the C library version. Linux users need both to be correct so updates resolve properly.

Right now installerFileName has only two cases. A platform key starting with "mac" gets ".pkg", and every other key gets "-Setup.exe", so "linux-x86_64" ends up with a Windows installer name. I'll add a branch for keys starting with "linux-" that returns baseName-version-platformKey.tar.gz. I keep the whole platform key in the name because the Linux release archives differ by architecture, and a plain "-linux" suffix would make them collide. A bare "linux" key with no dash still falls through to the Setup.exe name. The mac and Windows outputs must stay exactly as they are.

thisOsVersion currently parses versionFromOsName on getOperatingSystemName(). On Linux that name probably gives no usable version, and even if it did, it would not be the C library version that "min_os" compares against. So on Linux it should report the C library version, and keep the name-based parsing on other systems. I'm moving its definition out of this spot; I still need to check where the per-platform version lives and that it still builds everywhere. I'll update both header comments to match. Tests should pin the linux-x86_64 archive name, confirm the mac and Windows names are unchanged, and check that thisOsVersion returns a value on Linux.